Source lines across the UI code run past the narrower line width we now want, so the formatter flags them and diffs get noisy. Reflow every overlong line to fit, including the thumb shadow in Segmented::paintEvent, with no change in behaviour or rendering.

In Segmented::paintEvent, the Paint::ShadowSpec for the thumb is built as one brace initializer. It holds the shadow colour at opacity 0.4 in dark mode or 0.1 otherwise, a blur of 2, an offset of QPointF(0, 1) and m.thumbRadius. With the narrower width it no longer fits in its current two-line wrap. The formatter's preferred wrap opens the brace, puts the colour, blur and offset on the next line and drops m.thumbRadius onto its own line. I take that layout as is rather than hand-tuning it, so that running the formatter again leaves the file unchanged.

The same width change hits many other places, so they get reflowed together. These include the shadow specs in Dialog, CommandPalette and MenuSurface, the Txt and SymbolView constructions, the ternaries in SidebarRow and WindowButton, and the QCOMPARE lines in the tests. The initializer keeps its fields in the same order, so this is whitespace only. The check is that the formatter reports nothing left to change and that the existing tests still pass.